The capability page has three problems. It edits the window's work and content rectangles through ImGui internals whenever it lays out the headline formula. It re-checks each condition's raw formula JSON on every frame. And it keeps its own copy of the busy spinner frames. This makes the page fragile against the toolkit, wastes work, and is hard to drive in headless frame tests.

The page should draw the same header, conditions and spinner from formulas read once per page, with no internal toolkit access. The "Your question:" echo should also appear in italics, in both the answered and the failed panels.

Today `draw_capability_header` gets the current window through `ImGui::GetCurrentWindow()` and saves `WorkRect.Max.x`. It then moves both `WorkRect.Max.x` and `ContentRegionRect.Max.x` to `start.x + w - 14.0f`, calls `show_formula(*cap, ...)`, and afterwards writes the saved value back into both. The card code elsewhere does the same trick with its own saved fields. That is the only reason this file includes `imgui_internal.h`.

I'd rather have one small toolkit-state layer own that knowledge. It would expose a pair of right edges that can be read, and a setter that narrows both edges to one x. The header then reads the edges, narrows them, draws, and restores with `saved.work`. That matches the current behaviour, which also restored both rectangles from the single saved `WorkRect` value. With that in place the include goes away here, and the card code can keep its outer edges as one `RightEdges` value too. Poking the window directly at each call site would keep working, but it spreads internal-header use across the shell.

The conditions loop is the second cost. For each index it checks that `cap->cond_math` has an entry, that the entry is non-null and not JSON null, and that `validate_node` accepts it, and only then passes a pointer to the raw `vo::Json` on. That runs every frame, and the math layer reads the JSON again when it lays out. The math code is moving to a parsed `MathNode` tree, with `read_cap_formulas` producing a headline, its segments, and one optional node per condition. So the page should carry a `formulas` member of type `CapFormulas`. Here I only index `page.formulas.conditions`, bounded by its size, and pass `nullptr` when the slot is empty. `show_condition_formula` then falls back to the plain condition text, as it did for invalid trees. `show_formula` also needs the parsed formulas, so it takes `page.formulas` in addition to the cap. I still need to check that wherever a `CapabilityPage` is filled from a `CapData`, `formulas` is set with `read_cap_formulas`. Otherwise every formula would silently fall back to text.

Edge cases to keep in mind:
- `cap->conditions` can be longer than `cond_math`, so `conditions` may be shorter, and the bound check has to stay.
- A tree that fails to parse becomes `nullopt`, which takes the place of the old `validate_node` rejection.
- A null JSON entry still maps to "no tree".

The remaining two items are small. "Your question: …" is drawn the same way in `draw_ask_failure` and `draw_question_panel`. I'll pull it into one local helper that pushes the italic font around the muted line, so both panels stay in step. The spinner array `{"◐", "◓", "◑", "◒"}`, stepped by `GetTime() * 6.0 % 4`, should come from one shared `busy_glyph()` so every busy indicator animates the same way.

For tests, the new headless frame harness can run whole frames through `update`. It should check three things. A busy page's spinner and the italic question line reach the draw list, using the italic font's glyphs. A capability with a malformed condition tree still renders its text. And after the header and a card are drawn, the window's right edges come back to their outer values, so later full-width items aren't clipped.